Copying a marked block first blanks each new line and then overwrites it from the source, with the caller working out how many bytes to copy. I want the line store itself to produce an exact copy of a line, line-end kind included, in one step.

Today `allocateLine` reserves heap, takes a buffer of size `b`, and runs `blankBuffer` over it. `Blocks::copyLines` then writes `capacity + 1` bytes from the source over that blank buffer. Every copied line is filled twice. The caller also has to know that the buffer is one byte longer than `capacity`, a detail that belongs to the store. I am moving the body into a private `newLine(n, src)` that either blanks the buffer or copies `b` bytes from `src->text`. `allocateLine` and a new public `copyLine` become thin wrappers around it, so the reserve check, the clamp of `n` to 255 and the roll-back on failure exist in one place. Another option was a flag on `allocateLine` to skip the blanking, but that would still leave the caller copying bytes itself.

The risky assumption is that a line allocated for `src->capacity` gets the same `b` as `src`, that is `capacity + 1`. I need to check how `b` is computed from `n` so the copy never reads past `src`'s buffer. `copyLines` has to switch to `copyLine` and drop its own `memcpy`. A test should check four things. A copy matches its source byte for byte, including the last byte, and has the same capacity. `allocateLine` still returns blank lines. When the reserve would be touched, `copyLine` returns null and the heap is unchanged.